The event filter in Form1 resolves the "restart" button and "recherche" box through lookups on every event it sees, including mouse moves and paints on every watched widget. That is wasteful in a hot path. It should identify these widgets cheaply, with the same key and click behaviour as today.

Right now Form1::eventFilter checks the answer slots first. After that it calls button("restart") and box("recherche") and compares each result with watched. The recherche lookup can run up to three times per event. These helpers probably search the widget tree by name. The filter is installed on several widgets and runs on every event, so that cost adds up. My plan is to read watched->objectName() once, compare it with QLatin1String literals, and keep the recherche match in a bool that both the mouse-press branch and the key-press branch use. filterKeyPress can take watched cast to QWidget*, since that is the object that just matched.

One edge case: a name match is a little looser than an identity check. It assumes no other watched object uses "restart" or "recherche" as its objectName, so I need to confirm the names are unique among filtered widgets. The static_cast to QWidget* also relies on recherche being a widget, which box() already implied. Tests should check that a key press on restart still goes to restart_KeyDown, that a mouse press on recherche still calls recherche_Click, and that a key on recherche still reaches filterKeyPress after pressEnter.